The mine-arming test does not check the edge of the 60 px trigger range. Its "beyond 60" case sits well outside the radius, so a mine that arms at exactly 60 px would still pass. The test should show that exactly 60 px does not count as near.

The table in OnlyAnEnemyNearAndAboveArmsAMine checks the 60 px radius from both sides. The inside case, 44 px aside and 31 above, is close to the edge. The outside case, 59 px aside and 31 above, is not. Its comment says "59 px aside" as if that were the margin, but the straight-line distance is about 67 px. So the test cannot tell a strict comparison from an inclusive one. If the check became less-than-or-equal, or compared squared distance loosely, every row would still pass.

I am replacing that row rather than adding one, so the table stays compact. The new offsets are 48 px aside and 36 above. They form a 3-4-5 triangle scaled by 12, so the distance is exactly 60 with no rounding, whether the code uses a square root or squared distances. The expected result is 0, not armed. This pins down that "near" means strictly less than 60. I still need to read the mine code to confirm it uses a strict comparison. The position still has to be above the mine top, and 36 px above keeps it clear of the "not above" row.